When the aircraft data file or the cockpit file cannot be read at start-up, the failure today comes back only as a sentence of text. The start-up cannot tell what went wrong or which file is to blame. A glider type that came from the settings file also looks the same as a broken aircraft folder. The start-up needs a structured description of the fault (kind, file, line, offending value) so it can point the user to the right fix. Existing callers that only want the text must keep working.

Right now LeseFlugzeugdaten, LeseCockpitdatei, readCockpitFile and parseCockpitFile all report failure through a std::string. That string is built by hand, for example "The glider type ... is not a plain folder name", or is copied from LineFile::error(). FormCreate passes it to Pruefe, which throws a StartupError with only that text. So the start-up has no way to choose a remedy. A bad Flugzeugtyp comes from ksxinfo.txt line 6 and is mended in the menu. A bad CockpitdateiName comes from the aircraft data file, so the user should be sent to pick a different glider type.

I'm adding overloads that take kx::files::Lesefehler and moving the real work into them. The old string versions become thin wrappers through kx::files::alsText. That keeps every string caller and test unchanged instead of rewriting all of them at once. The thermal map reader follows this pattern too. For the plain-name failures I fill art = KeinName, the resolved file the name came from, zeile (6 for ksxinfo.txt) and wert. In parseCockpitFile the fault comes from in.fault(). When the file can't be read it comes from nichtLesbar(path, ...). The header declarations here need both overloads side by side.

FormCreate then picks Abhilfe::Menu only when the fault is KeinName with zeile > 0, and Abhilfe::Flugzeugtyp otherwise. The cockpit-name fault has no line set, so it must fall to Flugzeugtyp. Tests should pin down the following. A non-plain Flugzeugtyp gives KeinName, line 6 and the value. A non-plain cockpit name gives KeinName with the aircraft data file and no line. A missing cockpit file gives the unreadable kind with its path. The string overloads still produce readable text through alsText.